The photometer window has its own copy of the logic that keeps the Qt window and its instrument model in step: showing, reactivating, confirming close, and hiding when the model closes. The spectrometer window carries the same glue. Two hand-copied versions can drift apart. Both windows should follow one shared lifecycle, with the photometer's current behaviour kept exactly as it is.

Right now TPhotometer handles this itself. showEvent shows and activates model_ if it is not yet Visible. changeEvent reactivates and refreshes on an ActivationChange when the window is active, the model is visible and its TimerOn is off. closeEvent accepts at once if closingFromModel_ is set or the model is hidden. Otherwise it asks model_.CloseQuery(), then closes the model with the reentrancy flag raised. ModelClosed stops timer_, hides the window if it is still visible (raising the flag and restoring its old value), and fires OnClosed. The spectrometer header already declares the same closingFromModel_ pattern, which is why a shared template keyed on the model type makes sense. A base widget class would not fit, because each window already derives from QWidget or QDialog.

I'm adding a Panel alias for InstrumentPanel<Photometer> in the header and reducing each handler to a single call. The reentrancy flag stays a member passed by reference, so the window owns the state. Reactivated returns a bool so Refresh() stays in the caller. Refresh() stays after Shown as well. The template has to keep the flag's save-and-restore in ModelClosed and the TimerOn guard in Reactivated. Tests should pin down three things. A refused CloseQuery leaves the window open. Closing the model hides the window without a second CloseQuery. Reactivating while the timer runs does not reactivate the model. The spectrometer still needs moving over the same way.